Every shape and text line goes through the journal-keeping path. Today the "no bitmap keeps a journal" short-circuit lives only in the shape drawing helper, so text still pays for an out-of-line call even off screen. The journal path also builds a fingerprint before it knows the call will be kept. The cheap early exit should apply to shapes and text alike, and work should be spent only on calls that are actually kept.

Right now `keep_shape` and `keep_text` are out-of-line functions. Each checks `journal_of_target(dc)` and then builds the fingerprint eagerly, passing it to the templated `keep`. The shape `draw` helper guards the call with `platform_state().gdi.journals.empty()`, so no lookup happens off screen, but text callers probably get no such guard. I want that test in one place, inline in the header, so every caller benefits. So `keep_shape` and `keep_text` become inline wrappers that return false when `journals` is empty. The real work moves to `keep_shape_on_target` and `keep_text_on_target`, and the duplicate guard in `draw` goes away. The old comment said building the fingerprint early was cheap because a journaled bitmap keeps nearly every call. That still leaves the cost on calls that fall through: no target bitmap, or a tile that no longer keeps. So `keep` takes a `make_fingerprint` callable and calls it only after the call is emplaced. A call drawn at once gets its fingerprint from `note_drawn_by`.

Tests should cover three things. With no journals, both `keep_shape` and `keep_text` return false, and drawing proceeds as before. On a journaled bitmap, kept calls record the same fingerprints as before. A call whose tiles no longer keep is drawn and recorded exactly once. I also need to check that the header can see `platform_state()`.